The source is formatted unevenly. Some lines wrap well short of the width the rest of the code uses, while others pack a condition and a long body onto one line. The qualification screen's drawing, value display and field editing show both problems, and so do other files. We want the whole tree to follow one formatting style, applied by the formatter, with no change in behaviour. That way later functional changes are not buried in whitespace noise, and reviewers can trust that reformatting alone never changes what the program does.

In this file, `drawScreen` builds the rule string for row 10 by joining the housing-expense and additional-debt labels with runs of '\xC4'. Its wrap falls before " ADDITIONAL DEBT ", so the statement breaks in an awkward place. In `showValues`, each `std::get_if` test on `line.shown` has its `showValue` call on the same line, which makes those lines long. In `editField`, the `editNumber` call wraps early, between `line.row` and `line.col`. None of this is wrong, but it follows a narrower wrap and a looser rule for short statements than the code elsewhere does, so the style drifts from file to file.

I am going to settle the formatting rules once and re-run the formatter over everything rather than fix lines by hand. Hand edits would drift again. The other screens, the editing header and source, the record accessors, the field table and its test all need the same pass, so that no file is left half-converted. The rules are: wider wrapping, the body of an `if` or `else` on its own line, short functions and case labels kept on one line, designated initializers one per line, and aligned trailing comments.

The main risk is an accidental change in meaning. In `showValues`, the two `get_if` tests must stay two independent `if` statements and must not become an if/else chain. The string concatenation in `drawScreen` must produce exactly the same characters. Beyond a successful build and the existing tests still passing, the useful check is that running the formatter a second time changes nothing, so the style holds from now on.